The ite6805 driver class handles attachment, factory readback and the no-signal publishing. It has no entry points yet for bringing a receiver port fully up. Full initialisation, offset calibration, logic reset, the WaitSync refresh of register 0x47, and output set-up are still missing. That output set-up covers 4K detection, pixel-clock and colour-depth settings, tristate, AV mute, TTL output path, audio info, and the second-layout transmitter group in bank 5. The system layer needs to call these so its state machine can run a port from power-up to video output. The simulated board has to model latches and calibration completion so the whole sequence can be tested.

Today ite6805_drv exposes attach and publishNoSignal plus a few data fields. Its register helpers rd, wr and set sit in the private section, so only the driver can use the 0x90 block. Nothing performs the init FSM, the CAOF offset calibration, the logic reset, or the output configuration. The system object that drives the event flow has nothing to call for those steps. The driver also has no way to reach back to the system. Initialisation and logic reset have to invoke the owner's event handlers, so I add a non-owning sys_ pointer, set through setOwner and defaulting to nullptr. I forward-declare ite6805_sys rather than include its header, which avoids a circular include.

I declare each step as its own public method taking an rx index, so the system's state machine can sequence them. Most steps are plain register work. I also move rd, wr and set out of private, so the system code can touch the 0x90 registers directly instead of gaining a method for every single access. The rest stays private: portReg, port2Reg and readFactoryPair. Two new private helpers join them. pulseBit sets a bit, waits a given number of ms, then clears it. caofWait polls a done register and pulses a bit, in one given bank. caofWait returns bool, because calibration can fail to finish and the caller must handle that rather than hang.

The board simulator has to support this. Per its comments, bank 0 latches clear on written ones. Writing bank 3 or 7 register 0x3A with bit 7 set raises the done bit, 0x08 or 0x0D bit 4, unless the new stuck fault is on. Bank 5 0xDB reports a stable transmitter clock. Status changes via setReg raise the 5 V and SCDT interrupts. Tests should pin down several things. Init should complete with the expected bank-tagged write log. The stuck CAOF fault should make caofWait give up and report failure. Writing 1 to a latch should clear it, and toggling 5 V or SCDT should raise the matching latch. The second-layout chips, ids 0x10 and 0xE0, should take the bank 5 group path.